The receiver tests are built on the old all-in-one Workspace and receiver session. The receiver code is being split into an engine that can run on its own thread and a separate window state. The shared test helpers should give receiver tests what they need without that Workspace: the services with a scripted UI, English texts and in-memory settings, a loaded image, and a way to scan its blocks as loading would.

Today the helper header has a TestWorkspace that bundles a ScriptedUi, the English MessageTable and a MemorySettingsStore into a Workspace. The receiver simulation tests use it. The new ReceiverEngine no longer takes a workspace. Its header says it works with the services' UserInterface and a Document, never touches the settings, and leaves adopting a read image to the caller. So the fixture has to hand out a Services built from the same three pieces, plus a separate Document. The header now pulls in block_table instead of workspace.

I'm replacing the fixture with TestReceiverImage rather than keeping a Workspace alongside, so tests don't quietly depend on the old coupling. Loading used to scan the blocks implicitly. A test that fills doc by hand therefore needs a Scan() that calls ScanBlocks with the texts and a knownIdLocations string, as loading would. Otherwise block lookups like TCS or TPT see nothing. The receiver test fixture switches to the new type. Every test that touches t.ws needs rewriting against t.svc and t.doc, which probably still needs a look.